In the filtered boxes (price, quantity, barcode, purchase, tax, amount paid), the Delete key does not work under a real X server. The press beeps and deletes nothing, which makes correcting an entry awkward. Delete should behave as in any text box, and so should its keypad and Shift or Ctrl forms, along with the other editing keys. Keys that type a character the box refuses should still beep once and change nothing.

Right now `typedCharacter` takes the whole `QKeyEvent`. It returns 0 for Return, Enter, Tab and Backtab, `Backspace` for Backspace, 27 for Escape, and a control code for Ctrl+letter. Anything else without Ctrl or Meta falls through to the first code point of `event.text()`. An X server sends "\x7f" as the text for a plain Delete press, so the function returns 127. The filter then probably refuses 127, and the event filter beeps and swallows the key. Ctrl+Delete already gives 0 through the Ctrl branch, and arrows and Home carry empty text, so they get through. Plain, Shift and keypad Delete are the ones that fail. I don't want `keyFilterAccepts` to accept 127, because that would mix a key's meaning into the character rules. The fix belongs where key presses become characters: Delete types nothing, whatever its modifiers.

Key clicks in tests do not carry the texts a real server sends, and that is how this slipped through. So I am changing the function to take the key code, the modifiers and the text as plain values, and moving it out of this widget file. A unit test can then feed it the X server's texts directly. The event filter just unpacks the event and passes those three values. The test table should cover:
- digits, including the keypad with NumLock on
- Backspace, and Ctrl+Backspace, which arrives as "\x7f" and must still count as a backspace
- Delete plain, with Shift, with Ctrl and on the keypad, all giving 0
- arrows, Home, End and Shift+Insert with empty text
- Tab and Return

A widget test should check every filtered box: the editing keys edit without a beep, while Ctrl+V, Ctrl+C, Escape and a letter each beep once.